Two mover tests, the one for eight-channel blocks and the one for frames of whole 64-byte pieces, carry the same hand-written sweep over rows, channel counts and meter arming. The copies have drifted: the end-of-buffer packets run with meters armed on all in one test and with the default in the other, and a reader cannot tell whether that is on purpose. A failure also does not say which channel count was running. I want one shared sweep, with the end-of-buffer arming stated explicitly per test and the channel count in the failure trace.

Both tests walk their rows in slot order. For each row and channel count they call CheckShape with the in-order layout four times, with armed set to -1, 0, 1 and 2, which mean meters off, on the first channel, on all and on the last. Then they make one more call with the end-of-buffer flag set. After every call they return if HasFatalFailure() reports a fatal failure. Around each call there is a SCOPED_TRACE for the row name, and around each of the four armed calls one for the meter state, but none for the channel count. A failure in a channelCounts list such as 32, 64 and 96 therefore gives no sign of which width broke.

The two copies differ in one place. In EightChannelBlocksMatchTheModelWithAndWithoutMeters the end-of-buffer call passes armed = 1. In FramesOfWholePiecesMatchTheModel it leaves that argument off and takes whatever default CheckShape declares. I keep that behaviour by passing -1 in the shared version, which I take to be the default value (meters off). I still need to confirm that against CheckShape's signature before relying on it. If the default turns out to be something else, the explicit argument has to match it, or the whole-pieces test quietly changes what it covers.

I'll move the loop into a free function template, CheckMeterSweep. It takes the rows and channel counts as array references with their sizes deduced, and the frame counts as a vector, which is how the tests already hold them. It also takes the rng by reference, so the random sequence each test draws stays the same as it is now, and an endArmed integer for the final call. I'm choosing a template over a fixture method because the rows and counts arrays have different sizes in each test. Deducing Rows and Counts avoids converting to pointers or spans. I'm also not turning this into a parameterised test. That would take the long frameCounts lists, and the comment in each test explaining why those counts were chosen, out of the place where they are declared.

Because the function lives outside the fixture, the bare HasFatalFailure() is no longer reachable. I'll call ::testing::Test::HasFatalFailure() instead. It is static and reports on the current test, so the early return works the same way. The early return only leaves the helper, though. Each test ends right after the call, so nothing runs afterwards and this is harmless, but any code added after the call later would need its own check. The helper must be defined before both tests and after SweepRow, Layout, Order and CheckShape. The spot just after ArmedMetersFollowThePerWordArithmeticAcrossPackets works.

While writing the shared loop I'm adding a SCOPED_TRACE with the channel count, built with std::to_string. That covers the missing context in both tests at once. I'm also putting a short comment above the helper describing the sweep, so each test's own comment can stay focused on why it picked its rows and counts.

As for testing, this is a refactor of test code, so the check is that both tests run the same CheckShape calls in the same order with the same arguments as before. The one value that needs care is the end-of-buffer arming: 1 for the eight-channel test and off for the whole-pieces test. Running both tests and seeing them pass confirms that nothing changed. Briefly breaking a row should show the new channel trace in the failure output.